The text-drawing tests check "this picture shows glyph X at (x0, y0), cut to its first N columns, on a flat background" in five places. Each place has its own hand-written double loop, and the bounds differ between them: some check the glyph row range and some do not, and one test keeps a variable it never uses. When a test fails, it is hard to tell whether the drawing code is wrong or the test's own copy of the check is. I want one shared, exact definition of that expectation, so every clipping and placement test states only its inputs and all of them check the same thing.

Today each test builds its expected pixel inline. `LumaIsTheGlyphAndChromaIsGreyUnderInk` checks `r < 16` and `j < w` and counts changed pixels in the same loop. `BottomRowsAreClipped` checks `r >= 0` and `x < glyph_width('M')` but has no upper row bound. `ClippedAtTheRightEdgeAndTheBottom` in the RGB suite also has no upper row bound. It computes a `bpp` that it only silences with `(void)bpp`. The sparse-glyph test repeats the same check against `sparse_at`. `RightEdgeCutsInsideTheCrossingCharacter` has two more copies for "nothing drawn" and "one column drawn". The missing row bounds do no harm only because those frames happen to be short (10 and 9 rows), so the glyph never runs off its 16 rows. That is luck, not intent.

The rule they all share is simple. A pixel at (x, y) gets the glyph byte at row y − y0 and column x − x0 when that lies inside the glyph's rows and its first `cols` columns and the byte is non-zero. Otherwise it gets the background. I'll write this once as a small template in the anonymous namespace, next to `sparse_at`. It takes an accessor `at(x, y)`, the width and height, the origin, a pointer to the glyph bytes, the column count and the background. It indexes `glyph[r * kGlyphColumns + j]` and bounds rows by `kGlyphRows` instead of a literal 16. The accessor parameter lets the same check read planar luma through `fr.at(0, x, y)` and RGB green through `fr.rgb(x, y, 1)`. That beats writing one overload per frame kind, and it keeps the helper free of `TestFrame` layout details. Taking a raw glyph pointer, rather than a character, lets the sparse font's `glyph('A')` go through the same path as the regular font.

I'll keep `ASSERT_EQ` with the coordinates streamed in, so a failure still names the pixel. Since `ASSERT_*` inside a void function only returns from the helper, the calling test carries on after a mismatch. That is acceptable, because the failure is still recorded and nothing after it depends on the pixel being right.

There are a few edge cases to watch. The right-edge cases collapse into a loop over `cols` in {0, 1}, drawing at `W - 1 - cols`. With `cols == 0` the helper expects pure background everywhere, which is exactly the old "starts at W − 1 draws nothing" check. With 1, only glyph column 0 may appear, at x = W − 2. The RGB test's cut passes `W - 1 - 2` as the column count, keeping the old arithmetic. The bottom-clipping test now gets a real row bound for free. The luma test still needs its `changed > 40` sanity check. Since the helper only asserts, I'll recount changed pixels in a separate short loop over the same accessor. The chroma checks stay hand-written, because their rule (grey when column 2c or 2c+1 of an even row is inked) is different.

I should confirm that `glyph_of` gives a pointer laid out with `kGlyphColumns` stride, the same way `sparse_font().glyph` is indexed in `sparse_at`. If it doesn't, the pointer form of the helper is wrong for the regular font. `glyph_at` may become unused in these tests once the helper is in place, so I need to check whether anything else still calls it.

Nothing about the drawing code changes. Each rewritten test should still pin down the same behaviour as before: exact luma or green values inside the clipped glyph, untouched background elsewhere, and intact padding where it was checked before. The only tightening is the explicit glyph row bound in the clipping tests.